When a send fails but the SMS may still have gone out, the server only reports "ERR". This happens when a modem held the message as the server stopped, or the modem never answered. An agent that made the request's ID itself cannot tell this case from a plain failure, so it may resend and duplicate the message. Such agents should learn that the result is unconfirmed. Library callers should keep reading only "OK" or "ERR".

Today HoldSendReport takes only the agent, the message ID and a success flag. It writes a server report row with those and then sets the request's result through CServerRequestSet::SetResult, all in one serialised write. There is no way to record that a failure might in fact have gone out. So when the request is offered again, the agent receives the same bare failure. I want to add a defaulted parameter, unconfirmed = false, so that existing callers are unchanged. The stored flag should be !success && unconfirmed, because a success can never be unconfirmed. SetResult and the report struct need to carry that flag, and the outgoing send report needs a detail field.

The detail must go only to agents whose ID is their own. For IDs the library makes itself (the agent name plus a short signed decimal), callers must still see "ERR" alone, so I need a check on the ID's form. A test should pin down several things. Library IDs are each taken as new. An own ID is taken only once. The report frames read "ERR" for a library ID and "ERR|unconfirmed" for an own ID. Offering the own ID again gets "ERR|unconfirmed" again.